Capturing the link to a pcapng file slows the client down noticeably. Everything seen on the link is handed over and formatted again later, so a busy link loses throughput as soon as a capture is running. A capture should cost at most a tenth of the plain end-to-end message rate. Frames should still reach the file promptly. The file must keep what it records today: direction, timestamps, the panel-title note and the note about frames lost when the disk fell behind. The end-to-end benchmark should measure and report the rate while capturing, next to the plain figure.

Today `PcapCapture::Run` puts the section header into `out` and then loops. Each pass calls `m_tap.TakeCaptured` with a 200 ms wait and gets a `std::deque<DecodedFrame>`. For every frame it works out a title note with `TitleNote`, which reparses `MSG_PANEL_INFO` through `ByteReader` and decodes the text. It adds a note for any `lost` count, then calls `PcapngAppendPacket`, which grows `out` a field at a time. Only after that does it write the buffer and clear it. So each frame is copied whole into the tap's capture queue, stored as its own object, and later turned into bytes by small appends. Under load that per-frame cost lands on the path the benchmark measures.

I want the tap to produce the packet blocks itself as frames arrive, into one byte buffer. The capture thread then only swaps that buffer out and writes it. `TakeCaptured` becomes a call that fills `blocks` and a `frames` count. The vector's memory is kept between batches, and the call returns early once about a batch's worth (`kCaptureBatchBytes`) has gathered. That lets me cut `kWait` to 50 ms without a flood of small writes. I could keep the deque and just make the appends cheaper, but the frame copies and queue objects would remain. Formatting at delivery lets the frame be moved rather than copied: `Deliver` and `Emit` hand frames over with `std::move`, and the tap gains an rvalue `Frame`. `PcapngAppendPacket` should size its block once and fill it in place.

The title and lost-frame notes must now come from the tap, so `TitleNote` and `Microseconds` probably move there. I still need to check that the lost count is attached to the next frame that is captured, as it is now. Comments longer than 0xFFF0 bytes get truncated. The header is now written before the loop, and a failed write skips the loop with errno kept for the error report. `m_stop` is still read before each take, so frames queued before Stop are drained in a final pass.

Tests should check three things. First, the new in-place `PcapngAppendPacket` output reads back through `ReadPcapng` with the same fields and comment as before, including empty payloads and payloads not a multiple of four bytes long. Second, `Written()` matches the number of frames sent. Third, both notes still appear. The benchmark gains a capture round and reports it against a target of 90% of the plain rate.